Every decoder component (GIF, PNG, BMP, memory bitmap) repeats the same boilerplate: reporting its type ID and version info, answering palette-size and palette queries, reporting the output size, and applying a new output size through the codec's set-dimension call. The copies have already drifted apart in small ways, which makes fixes easy to miss in one component. I want the GIF decoder to use the same shared behaviour as the others for these operations, with its answers and error codes unchanged, so that the components stay consistent and only truly format-specific code stays in each.

Right now the GIF component defines its own s_GetTypeID, which rejects a null id pointer with MERR_INVALID_PARAM and otherwise writes AMCM_CID_GIF_DECODER, and its own s_GetVersionInfo, which only forwards to mdcomp::versionInfo. Both go straight into kFuncs. The PNG, BMP and memory-bitmap components carry the same two functions with only the CID changed, so they belong in the shared mdcomp code: a template over the component ID for the type query and one version function. All four kFuncs tables then get the same slots.

Inside s_GetProp, the palette handling follows the same pattern in GIF, PNG and BMP. MDEC_PROP_PALETTE_SIZE calls GIF_DecodeGetColorTab with a null buffer to learn the count and writes it out only on MOK. MDEC_PROP_PALETTE asks for the count first, returns that error if the call fails, refuses a caller buffer smaller than the count, and only then asks the codec to fill it. I am moving both sequences into helpers that take the codec's colour-table function as a parameter. That way the codec call stays explicit at each call site and nothing else needs rewriting. The order of checks has to survive: a failed count query must return the codec's error, not MERR_INVALID_PARAM, and the size comparison happens after the count is known.

The per-component size check on PALETTE_SIZE is a real difference, so I leave it in each file instead of inside the helper. GIF requires the size to be exactly 8, while PNG and BMP accept anything of at least 8. Folding that check into the helper would quietly change one side or the other. The OUT_SIZE getter is the same everywhere: it requires size 16 and writes width then height as two 64-bit values. The shared sizeAnswer helper probably keeps that exact-16 rule, and I need to confirm that before relying on it.

Setting OUT_SIZE is where the copies have drifted. GIF and PNG pass pointers into the caller's buffer straight to their codec's set-dimension call, so whatever dimensions the codec adjusts end up in the buffer even when the call fails. BMP copies into locals, calls the codec, and writes back only on success. In both styles the component fields lOutWidth and lOutHeight change only after MOK. The shared setOutSize takes the codec function, the decoder handle, the buffer and size, and the two field pointers. It has to keep the size-16 check, update the fields only on success, and return the adjusted values to the caller. For GIF the one visible difference may be what the buffer holds after a failed call. I need to check which behaviour the helper picks and decide whether that is acceptable.

The GIF-specific cases stay in this file. These are frame counting, MDEC_PROP_GIF_FRAME, the fixed 8-bit depth and 0x19 colour answers, the unsupported progress and region queries, and alpha. The other decoders are converted the same way so the shared code has more than one caller. The memory-bitmap component also drops its local word pointer once its size answer goes through the helper.

Tests should check four things. The type query returns AMCM_CID_GIF_DECODER and rejects a null pointer. The version query still matches mdcomp::versionInfo. PALETTE_SIZE rejects any size other than 8 for GIF, and PALETTE returns MERR_INVALID_PARAM when the buffer is smaller than the table and passes codec errors through unchanged. Setting OUT_SIZE with a size other than 16 fails, a successful set is reflected in a later OUT_SIZE get, and a failing set leaves the stored output size as it was.